Page tab labels each take their up and down colours from their own language record. When a language file gives the tabs different colours, the row of tabs looks mismatched. All tabs should use the up and down colours of the first tab, "LabelPageEQ", so the row reads as one. Every other label keeps its own record's colours.

Today both ApplyLabel and LayOutPage call ApplyLabelColour with the control's own LabelRecord. So a tab such as "LabelPage3D" that carries its own colours shows them, and the tabs drift apart. I want the colour source separated from the rest of the record. Text, face, size, bounds and visibility still come from the tab's own record, and only the up/down colours come from "LabelPageEQ". I'll add a lookup that checks PageOfTab(tag) and returns the EQ record for tabs and the key's own record otherwise. I'll also add an ApplyLabel overload that takes a separate colours record, and the old form forwards to it with the record twice. I won't hard-code the EQ record inside ApplyLabelColour, because that function is given no LanguageSetting to find the EQ record in.

LayOutPage's per-page colour pass has to use the same lookup, or a page change would undo the colours set at start-up. Callers that use the single-record ApplyLabel probably need a look to see whether any of them handle tabs. The test should cover pages 1, 3 and 5. On each page the selected tab gets EQ's down colour and the others EQ's up colour, including a tab whose record gives no colours at all. A non-tab label such as Menu1Label keeps its own colour.